A step's measurement list is empty until the step has run, and then holds only bare keys. Hosts need to check a sequence's limits before a run and show readings in order, so each step should list every measurement its test can make.

Today SimulatorStep::GetMeasurementList queries result_ for a StepResult and returns the keys of the measurements it holds. Before a run there is no result, so it returns an empty Variant. Even after a run the list holds only the keys, with no display name, format or value type. Hosts that want to check limits ahead of time get nothing. The fix is to derive the list from the test itself. FindTestKind(testId_) gives the TestKind, which now carries measurementKeys. For each key I take FactsOf(key), which now also yields a number format, and build a row of key, display-name Text, format and a SimMeasurement in kStatusNotPerformed state with an empty value. This mirrors the row shape SupplyCheck now uses.

The value type is boolean for kKeyVisual and float otherwise. An unknown testId or a test with no keys still gives an empty Variant. Because the catalogue now holds the formats, the readings code should take them from FactsOf rather than hard-coding them. TestKind entries need their key lists filled. A test should check that the rows exist before any run, that they follow catalogue order, that each format and value type is right, and that the visual key is boolean.